Statement import misreads amounts whose decimal mark is taken for a thousands separator. With a decimal point expected, "-23,45" silently becomes a hundred times the real amount instead of being refused, and "12.5" fails the same way under a decimal comma. Such amounts should be rejected rather than imported wrong, while genuine groupings, including Indian lakh style ("1,00,000.00"), still parse. Separately, the CSV preview shows a stray " / " when no amount, debit or credit column is mapped.

In ParseStatementAmount, the loop over the whole part simply skips any character equal to the group separator or an apostrophe, wherever it falls. So with decimalComma false, "23,45" drops the comma and reads as 2345 whole units, which is exactly what a comma-decimal amount looks like when misread. Skipping blindly cannot tell a real group from a misplaced decimal mark, so I want to check position. I'll count digits since the last separator: a separator must follow at least one digit, and when it follows an earlier separator that group must have at least two digits, and the last group must be exactly three. Requiring three everywhere would reject lakh grouping, so two-digit inner groups stay allowed. This rejects "-23,45", "12.5" with decimalComma true, "1,234,56", a leading separator and doubled separators, and still accepts "1,00,000.00" as 10000000. The existing digit cap and fraction handling stay as they are.

Tests should pin those cases: the three refusals and the lakh value. In PreviewCsv, the fallback branch formats debit and credit cells even when neither is mapped, giving " / "; I'll only build that string when debitCol or creditCol is set, so the amount probably stays empty otherwise.